When an outer sub-report row contains a nested sub-report whose rows run onto a fresh page and fill it, the next outer row is laid out wrongly. It should move to a new page, but it does not. In the case that matters, each outer row's nested rows take exactly two pages. The report should then have four pages, and the second outer row should start at the top of the third page. Without that, nested list reports with long detail sections paginate incorrectly.

In SubReportPlayer::Play, a pending band is handled by calling page.subReports().RunSubReports(*page.PendingBand, true). If that returns true, playback stops and resumes on the next page. If it returns false, the nested sub-reports have finished and play continues on the current page. The page tracks whether it is fresh through SubReportFreshPage. I take that flag to mean "nothing has been written here yet." A band that does not fit on a fresh page probably cannot gain anything from another page break, so it is placed in place rather than moved.

This is where it goes wrong. The nested sub-report breaks to a new page and then fills that page with its own rows. SubReportFreshPage apparently still reads true afterwards. So when the next outer row does not fit, it is handled as if it were on an empty page, and it is not sent to the next page. The fix is to clear SubReportFreshPage as soon as RunSubReports returns false for the pending band. At that point the sub-reports have written on this page, so an overflowing band does have a fresh page to go to. I'd rather clear the flag at this point, where the fact becomes known, than try to reason about it inside the nested player. I still need to check that nothing later relies on the flag staying set after this path.

For the test, I'll use a page of 361 that fits seven inner rows of 50. Each outer row gets fourteen inner rows, so every outer row takes two full pages. The test should check four pages in total, "o1" on page 0, no outer text on page 1, and "o2" on page 2 placed at (100, 0). It should also check that the inner rows split into i1–i7 and i8–i14 on each pair of pages.